Several source and test files do not match the project's formatter style. Some short switch cases are spread over two lines each. Some brace-initialised tables use the wrong continuation indent. Some long stream chains and calls wrap in a way the formatter would not produce. As a result, running the formatter over the tree yields a noisy diff unrelated to any real work. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

This file is a test. In it, accessName has a switch with three cases, each returning on a separate line. The formatter wants each of these on one line, such as "case Access::Read: return ...". The kinds[] table of kind/reason pairs uses a four-space indent for its entries, but the formatter's continuation indent gives them eight. The data row "another user's file" is wrapped by aligning its second line under the first stream operator. The formatter instead breaks after newRow(...) and puts the whole value chain on one continuation line. None of this touches strings, enum values or row order, so the results of the tests stay the same.

I am reformatting by hand to match the formatter's output rather than reflowing to my own taste. Otherwise the next formatter run would just churn the same lines again. The other files need the same treatment: a misordered include, a long connect call and loop headers, and stream chains in another test's data function. I leave alone the lines the formatter already accepts, such as the short newRow rows that stay on one line. No new test is needed. The existing data-driven tests should run with the same row names and values, and a formatter run afterwards should report no changes.